The memory-limit tests currently fake the machine through process-wide scoped overrides for memory status, control-group limits, allowed CPUs and thread pinning. Those fakes are global state: every test that wants different facts has to install and restore them, and tests cannot run side by side without seeing each other's fakes. The benchmark planning functions and the bench command should take the machine's facts explicitly, so each test builds its own fake machine. The memory-limit tests should then check the same caps and quota messages against that machine.

Today the MemoryLimits fixture installs four scoped overrides. ScopedMemoryStatus reports 24 Gb total with available_ free. ScopedCgroupLimits returns cgroup_. ScopedAllowedCpus lists 128 logical CpUs on 64 cores. ScopedPinThread always succeeds. The functions under test, LatencyBlockSizes, PlanBandwidth, PreciseCacheBlockSizes and ThreadedCpusWithinCap, reach these facts through global seams. RunCaptured("bench", ...) runs the whole command against the same globals. So the test's outcome depends on hidden process state, and the fixture has to pull in ControlGroup, CpuTopology and SystemQueries only to set up overrides.

The project is moving to an explicit platform::Machine: a struct of callables (memoryStatus, cgroupLimits, allowedCpus, cpuid, clocks, mapMemory and so on) that a bench::Context carries together with the suites. Other test fixtures are already being rewritten to build a Machine from platform::FakeMachine() or a Context from bench::FakeContext() and then override only the fields they care about. This one should follow. I start from bench::FakeContext(), keep a reference machine_ to its machine, and assign memoryStatus and cgroupLimits as lambdas capturing this. That way later changes to available_ and cgroup_ inside a test still reach the functions, just as the scoped lambdas did. The CPU list moves into a member vector cpus_, filled in the constructor and returned by allowedCpus. I no longer set the pin override, and I assume the fake context pins successfully by default. That needs checking in FakeContext before relying on it.

Member order matters for the reference. context_ must be declared before machine_, because machine_ binds to context_.machine at initialisation. The constructor body runs after both exist, so assigning the callables there is safe. cpus_ is default-initialised before the body fills it, so that is fine too. Each planning call then takes machine_ as its first argument: LatencyBlockSizes(machine_, ...), PlanBandwidth(machine_, ...), PreciseCacheBlockSizes(machine_, ...) and ThreadedCpusWithinCap(machine_, ...). RunCaptured gets context_ as a third argument so the command sees the same machine. Those signatures have to exist on the library side. The command plumbing has to thread the context down to the planners and to the cgroup quota check. The removed platform includes go once nothing here names the scoped types.

The expectations themselves must not move. With 256 Mb left in the group the cap is a quarter of it. The latency block tops at 32 Mb and its order table fits under the cap. One thread's bandwidth sizes end at 64 Mb with a 512 Kb memory block and a 64 Mb plateau. All 128 threads reach exactly the cap, and there is no memory block. With 16 Mb left, 15 threads fit and the note text is unchanged. With the control group gone and 64 Gb available, latency reaches 1 Gb and 128 threads stop at 128 Mb per block.

The quota test still sets cgroup_ to no memory and 1.5 processors and expects the same standard-error line and a cpu_quota of 1.5 in the JSON run. Raising the quota to 128.0 should clear both. Since the context is passed to RunCaptured by reference or copied with its callables, the lambdas still point at this fixture, so mutating cgroup_ between the two runs still takes effect.

The tests should pin down that every fact now flows through the passed machine. They should also show that none of it comes from globals: the 128 CPUs and the caps come only from the fixture, and a real host's control group cannot leak in.